The demo movies exercise shapes, tweens, masks and streamed sound, but none of them carries text drawn from an embedded font. This leaves the player's text path untested in the demos, including text whose characters lie outside ASCII. I'd like the first programme to show a title in Chinese, set in a font embedded in the movie and placed near the top centre of the stage.

Right now MakeDemoMovie builds a Scene, runs the scene function for the chosen kind, and gives programme 0 a melody through streamSound. Scene manages character ids itself: defineShape, the lossless bitmap helper and defineSprite each take nextId_ and increment it. It has no way to define a font or a text object. The helper that will write the font and text tags is probably declared in DemoTitle.h; its exact behaviour still needs a look. Rather than teach Scene about glyphs, I'll add two small hooks. reserveId hands out the next id for a definition the caller writes itself, and movie() exposes the underlying swf::Movie so the caller can write those tags. This keeps id allocation in one place, so the title's ids cannot collide with the shapes the scene defines.

Text from an embedded font can fail, for example when no suitable font can be found. So AddChineseTitle returns a bool, and the actor is placed only when it succeeds. The ids may then go unused, which is harmless. The actor sits at Matrix::translate(kW / 2, 0); the text's own offsets (1500, 1100) presumably position it further within the title. A test should check that programme 0 contains a DefineFont2/DefineText pair and that the text is placed. That placement matters because the renderer's damage tracking now bounds text by its runs rather than its stated bounds.